The list of roads in a scheme, ordered with the main line first and each road given its start and end stations and prefixes, is built and kept by the road-section store. That store exists to load, edit and save one road's sections, and it exposes the list as a public member that anyone can change. I want the road list to belong to a scheme-level unit that opens a scheme database and offers the roads read-only, while the section store keeps only its per-road work. Ordering, the fifty-road cap and the error messages must behave exactly as they do now.

Today RoadSectionStore does two unrelated jobs. Next to loading and saving one road's rows it has BuildRoadList, ReadRoadExtent and SortRoadList, and it fills a public roadList vector of RoadEntry. The chain-break tests reach straight into store_.roadList, index it, and depend on BuildRoadList returning false for an empty or missing table. Because roadList is a plain member, any caller could reorder or edit it, and anything that only wants the scheme's roads has to hold a whole section store.

The fix is to give the road list its own scheme unit, built from the same Services as the section store, with an Open taking the database path and a Roads() accessor that returns the list for reading only. RoadSectionStore loses BuildRoadList, ReadRoadExtent and SortRoadList. ReadChainBreaks stays there, because a road's own section work still needs its chain-break start and end, and I'll reword its comment so it says plainly that the road list now belongs to the scheme unit. I considered keeping the builder in the section store and only adding a const accessor, but that keeps the mixing of concerns. A free function that returns a vector would lose the shared Services, which the messages go through.

The behaviour to keep is exactly what the tests already describe. "主线" comes first and the rest follow by start station. Without a main line, the first road found keeps its place and only the others are sorted, which is why C, A, B is expected. A road's stations come from its first and last rows, giving 5000 to 7000 for A, and its end prefix gets an E added, so AK becomes AKE. The main line keeps an empty start prefix. An empty table gives false and an empty list. A missing file gives false and the single message "连接数据库失败!". The list holds kMaxRoads roads, and one message mentioning 50 appears when the table has more.

There are edge cases to watch. Open should reset the list before it reads, so that a failed open, or a second Open on another file, never leaves stale roads behind; the empty-table test already asks for an empty list after a false return. The empty-table case must stay silent, because the test expects exactly one message across both calls. Roads() should probably return a const reference, so that indexing as the tests do stays cheap and the list cannot be edited from outside.

Other code has to move too. Whatever currently calls store.BuildRoadList or reads roadList, probably the dialog or view code that fills a road picker, needs to switch to the scheme unit, and that still needs a look across the project. The new header and source for the scheme unit have to be added to the build. The test file includes store/scheme.h, changes Names to take the scheme, and adds a scheme_ fixture member built from recorders_.services(). It keeps store_, since other tests in the fixture may still use the section store.

The tests should pin down the ordering rules, the extent and prefix fields, the false-and-empty result for an empty table, the one connection-failure message for a missing file, and the cap with its message, all through Open and Roads(). Beyond that they should show that nothing about the visible behaviour changed when the code moved.